The benchmark sweep runs ramjet points at Mach 1.5 to 3 using whatever inlet and nozzle settings the caller passed in. Often those are subsonic-inlet, converging-nozzle settings, which do not fit supersonic flight. Ramjet points should be evaluated with a supersonic inlet and a fully expanding nozzle. Points for the other engines should keep a subsonic inlet and a converging nozzle. The timing and thrust figures should describe a realistic configuration.

Right now the timing loop calls runEngine with the caller's `flags` for every grid point. For ramjets, which I detect by the missing "pik" input, Mp runs from 1.5 to 3. For other engines it runs from 0 to 0.9. The inlet and nozzle choice is inherited from `flags`, so a ramjet can end up modelled with a subsonic inlet and a converging nozzle at supersonic speed. That makes the measured work and the accumulated thrust unrepresentative.

I copy `flags` into a local `sweepFlags` and set both `subsonicInlet` and `convergingNozzle` to `!ram`. I do this once, before the loop, so the per-point cost stays the same and the caller's `flags` are left untouched for anything that uses them afterwards. Switching per Mach number inside the loop is unnecessary, because each engine's Mp range lies entirely on one side of 1. Note that this also forces the non-ramjet case to a subsonic inlet and converging nozzle, whatever the caller chose. A check should confirm that ramjet sweeps produce finite thrust across the whole grid.